The Fresnel benchmark's interleaved ratios only compare the current kernel with the old one, at 100 x 100 and 1000 x 1000 steps. They never show how the kernel does against the straightforward extended-precision sum, which is the baseline that matters for the kernel's purpose. Add that ratio at the default size, and label each ratio with what it is measured against so the output reads clearly. The header comment should describe what the benchmark now prints.

Right now main prints two interleavedCpuRatio lines, "Fresnel 100 x 100" and "Fresnel 1000 x 1000". Both pit today() against kernel(), and then Google Benchmark runs. The plain sum, fresnelReference, only shows up in the Google Benchmark cases and under --reference. So the headline ratios never say how far the kernel is from the naive sum. The Fraunhofer benchmark is moving to interleaved ratios of reference against kernel, and Fresnel should report the same kind of number. I'll add a ratio at the defaults with fresnelReference as the first callable and kernel as the second. I'm not adding one at 1000 x 1000, because the header says the 1000 x 1000 reference takes about a minute per run. At 100 x 100 the reference is much slower than the kernel, so I'll give it 1 as the count argument instead of the 10 used for the old-kernel comparison, and keep 9 and true.

With two ratios at the same size, the names need to say what the kernel is compared with: "plain sum" for one and "old kernel" for the other two. I'll also rewrite the opening comment. It currently says both sides share their work out the same way, which is only true for the two kernels, not for the plain sum. There is no test here; I just need to check that the output shows three labelled ratios before the Google Benchmark cases.